One of the Help menu items that used to be greyed out is now enabled, probably because the standard OK, Cancel and Close button kinds now work. The keyboard test that walks down to Help, Technical Support with the arrow keys must still open the support page.

The test opens the Help menu with alt+h, waits 300 ms, presses Down six times and then Return. It expects the log to hold "1" and the support.html address. The arrow keys skip separators and disabled items. So the number of presses depends on how many items between the top of the menu and Technical Support are enabled. Once a formerly greyed entry is live, it becomes a stop. Six presses then probably land one item short, and the wrong action fires or the log never matches within the 10000 ms timeout.

I add one Down, making seven presses before Return. I also fix the comment so it says only one greyed item is passed over now. I could jump straight to the item with its accelerator letter. But the point of this step is to check that arrow navigation skips separators and greyed items, so I keep the key count. The test should still pin down the exact logged URL, so a miscount shows up as a failure and not as a silent pass.